When the subject lists in the mark printing window appear, the keyboard focus stays wherever it was. A user has to click into the list before Up, Down or Enter do anything. The entries list should take the focus as soon as it is shown, so choosing a combination works straight from the keyboard, as in the other capture and print windows.

`show_subject_lists(bool shown)` only toggles the visibility of both `subject_list_` widgets. It never moves the focus, so the window keeps the focus on whichever control had it before, or on none. I'll give `subject_list_[entries]` the focus, and only when `shown` is true. The entries list and the totals list stay in step through their `currentRowChanged` hookup, so putting the focus on the entries list is enough. The totals list follows its row, and a double click still reaches `subject_list_DblClick`. Hiding the lists must not grab focus for a list that is invisible.

While I'm in `build_controls`, I'll switch the two per-list signal hookups from `connect(..., this, ...)` to `on_signal(...)`. The other windows are moving to that form in the same change, and the lambdas stay as they are. A test should check that after `show_subject_lists(true)` the focus widget is the entries list, that arrow keys change the current row in both lists, and that `show_subject_lists(false)` leaves the focus alone.